When a control's Validate handler disables or hides the control that Tab or Shift+Tab was about to reach, the focus still lands on that now-unusable control. Its own check then fires later and blocks the person: for example, an e-mail box disabled after the medium list changes still refuses an empty address. A focused control that the program disables or hides likewise keeps the focus. Tab should reach the next stop that can really take the focus, and a control taken away should pass the focus on without running its check.

Access-key letters also need a fix. A menu letter should act only when the window has no control with that letter, and only if that menu is available. An MDI child with no such letter of its own should fall back to the main window's menus.

Today `tab` walks `f.tabOrder_` from the active control, takes the first control that passes `tabStopNow`, and hands it to `focusBy`. That choice is fixed before anything runs. `moveFocus` then raises the leaving control's Validate when the target causes validation, sets `active_`, raises LostFocus, and raises GotFocus on the target. If the leaving control's Validate disables the target, as `cbo_medio`'s handler does to `txt_correo`, the focus still ends on the disabled box. Later its Validate refuses the empty address and traps the person.

My fix is to let `moveFocus` know the move came from Tab. It gets a `step` argument: 0 for a direct move, +1 or -1 for Tab or Shift+Tab, with a default of 0 so other callers are unchanged. After Validate, if the target no longer passes `tabStopNow`, the move heads for the next stop in the same direction. I check again after LostFocus, because that handler can also disable the target. I pull the tab-order walk out of `tab` into a helper, `stopAfter`, so both places use one rule. That rule is: wrap round the end, and return nothing when only the starting control qualifies.

One alternative is to re-pick in `tab` after `moveFocus` returns. That is too late, because GotFocus would already have fired on the wrong control. So the correction belongs inside `moveFocus`, between the leaving events and GotFocus. `tab` then calls `moveFocus` directly and afterwards calls `focusArrived(true)` on the active control if the form is still alive. I expect that matches what `focusBy` does for a tab arrival, but I still need to confirm that.

The second half is a focused control that gets disabled or hidden while it holds the focus. `moveFocus` now skips Validate for a `from` that fails `canTakeFocus`, because such a control cannot keep the focus anyway. A new `settleFocus` checks the active form after each person's action. If the focused control can't take the focus, it moves on as Tab would. If no stop is left, it clears `active_`, raises LostFocus and notifies `Prop::Focus`. It does nothing while a move is pending (`focusTarget_` set) or while the form isn't accepting input. The public action wrappers in the user-facing file call it through a guard that runs on scope exit, but only when no exception is unwinding.

Edge cases:
- If the redirected stop turns out to be `from` itself, the move simply returns true.
- `stopAfter` has to cope with a `from` that isn't in the order.
- Shift+Tab from nothing should start at the end of the order.

For access keys, I split the search for the window's own control letter into `accessKeyControl`, so an `ownsAccessKey` query can reuse it. A label's or frame's letter now goes through `focusBy(…, true)`, so it counts as a tab arrival. Menu letters come only after the window's own letters, and only from a menu that is `available()`. An MDI child with no matching menu of its own falls back to the loaded main MDI form's menus.

Tests should cover three things. First, Tab and Shift+Tab out of the list after choosing a non-e-mail medium should land on the stop past the disabled one, and Aceptar should then record without a refusal. Second, a focused box that is disabled or hidden from its own Change handler should pass the focus on, with its Validate never raised. Third, I would add cases for menu letters shadowed by control letters and for the MDI fallback.